On Linux desktops the program's windows show a generic icon and are not matched to the installed desktop entry. Taskbars and docks therefore cannot group them or show the program's own icon. The program should identify itself by name, version and desktop id, and give every window its icon.

Today the Application constructor only sets the font, an 8-point sans-serif face. It never tells Qt the application name, the version, the desktop file name or a window icon. Without a desktop file name, Wayland compositors and X11 docks have nothing to match the windows against the installed .desktop entry, so they fall back to a generic icon. So in the constructor I call setApplicationName("Lumigrid"), setApplicationVersion("3.8"), setDesktopFileName from kDesktopId, and setWindowIcon(ProgramIcon()). I keep the desktop id in one header constant because the .desktop entry, the icon and the metainfo all have to share that exact string.

I build the icon as one multi-size QIcon, made in ui/icons from the 16×16 program.xpm. It is enlarged without smoothing to the sizes in kProgramIconSizes, which are all multiples of 16 so each pixel stays a square of whole pixels. I do this instead of handing Qt the one small pixmap, which it would scale blurrily. The installed .desktop file and icon theme files still need to use the same id. A test should check that desktopFileName() equals kDesktopId and that every listed size comes back at exactly size × size.